Setting up and running a studio without the window is awkward today. In headless mode the journal only gets what the window would show as an error; alarms, faults, their ends and acknowledgements never reach it. After a restart during a scheduled window, headless Dovrane does not go back to monitoring. There is no way to start or stop monitoring from the command line, and no way to copy a station's setup as text or change one setting. Wanted: `dovrane export [--with-password] [FILE]`, `import FILE`, `set KEY VALUE`, plus `--start`/`--stop`. Also quieter output from `--check` and `--list-inputs`.

In headless mode, `runHeadless` connects only `ErrorReporter::reported` to `JournalLog::write`, and always at `SD_ERR`. The journal therefore holds errors and nothing else. An alarm going off, a fault, the end of either, or someone acknowledging, none of it is logged there, and nothing carries a priority other than error. The help text for `--headless` already promises `<3>`, `<4>` and `<6>`. I want the journal to mirror everything the station tells about, each line at its own priority. So I connect to a `Station::journalLine(int priority, const QString&)` signal in the station, and main just forwards priority and text. I also update the help to say alarms go at `<4>` and their ends at `<5>`.

The second headless gap is the start. `station.start()` is called with no argument. Under systemd the service can be restarted at any time, including in the middle of a scheduled monitoring window, and it should pick monitoring back up then. I pass `true` to `start` so an unattended start inside a window goes on monitoring. The window program keeps its present behaviour. The station tests should pin this down: a restart inside the window logs a Timed Start Sensor line, and an around-the-clock schedule starts at once and runs through midnight.

For remote control, the socket commands are `ack`, `suspend` and `resume`, built from a nested ternary. I add `--start` and `--stop` options, and the station registers matching `start` and `stop` control commands. I replace the ternary with one `command` string, where only `suspend` gets its value appended. The answers and log lines are pinned in the control test: "0 not monitoring", "1 monitoring", "0 already monitoring", "1 stopped", and Manual Start/Stop Sensor in the day's log, as when the buttons are pressed.

Setting a studio up as text goes through a `StationFile` over the data paths, driven by positional words. I keep these as plain verbs rather than options because they read like subcommands. The parser also already runs in `ParseAsPositionalArguments` mode so window-system options pass through. That is why `runStationFile` returns an empty optional when the first word is none of its verbs: the window program still receives its arguments untouched. The cases it handles:
- A known verb with the wrong number of words prints usage and returns 2.
- `export` with no file writes to stdout. With a file it writes through `QSaveFile`, so a failed write never leaves a half file, and with `--with-password` the file is set to owner read/write only.
- `import` reports every problem as `file:line: text` and says "nothing was written". On success it reminds the user that a running Dovrane only reads the files on reload.
- `set` prints the reason it refused, if any.

The verbs are checked after `--settings-reference` and the control commands but before `--check` and `--list-inputs`. I also extend the application description so `--help` lists the three verbs and names the keys `set` takes.

One small thing: `--check` and `--list-inputs` print an answer that scripts read, but the sound server's and Qt's debug and info chatter gets mixed into it. I turn those categories off with `setFilterRules` for just those two modes, so the output is only the answer. Warnings still come through. Beyond main, the station needs the new signal, the `start` parameter and the two control commands. The tests should cover the start/stop answers and log lines, and the schedule rows around restarts and midnight.